When a gateway fails during a fleet command such as backup or rollout, the report only gives the status code, its name and the section, for example "error 4: Timout expired (netstatus)". It does not say why, such as no answer within the timeout, a damaged answer, or a temporary file that could not be created. Users cannot tell a network fault from a local setup problem. The cause should appear in the printed line, in the JSON output, and in the saved report file. A retry with --retry-failed must still read that file back and retry only the failed gateways.

Today `errorText` builds a failure line from two things: the status number with its `statusName`, and an optional note in parentheses, which is the section a failure belongs to. `gatewayOutcome` passes it the report's status and note, and `sectionLines` passes a section's status and note. Whatever the lower layers knew about the failure is lost by the time the line is written. The text "CRC mismatch" could mean many things, and "Could not establish a connection" could come from a refused port or a bad address.

I want the cause to be a third field that sits beside the status and the note, and `errorText` should take it as a third argument. I could fold it into the note, but the note is already printed in parentheses as the section name. Mixing the two would muddle both, and would change what a report file means by "note". I could also print the cause instead of `statusName`, but scripts and users already match on "error N: Name (section)". So the cause goes after the parentheses, following a colon. Both callers pass it on: `report.cause` for a gateway and `section.cause` for a section. Those fields probably need adding to `GatewayReport` and `SectionReport` and filling in wherever a failure is recorded. The JSON writer and the report file writer and reader probably need a look too, so that "cause" is written for a failed device, left out for the others, and survives a round trip.

One edge case is a cause that only repeats the code. If the cause equals `statusText(status)`, printing it would just say the same thing twice. So `errorText` skips it then, and also when it is empty. The cause is shown through the same `shown` filter as the note, so odd bytes in an OS error message stay printable. Causes do not always come from the gateway. A missing temporary folder gives something like "Cannot create a temporary file in <dir>: No such file or directory". That still belongs on the failed gateway's line, because it is why that gateway's upload failed.

Existing expected lines change with this. The backup test now expects "CRC mismatch (netstatus): the answer arrived damaged (status 2, CRC mismatch)" and "Timout expired (netstatus): no answer within 1 s". The rollout test's unreachable gateway gains ": the gateway could not be reached (status 15)". The other rollout failure line, error 12, stays as it is. Probably its cause is empty or only repeats the status text.

The new test should cover both kinds of cause. The first is a backup against an address where nothing listens, which gives a network cause in the "netstatus" section. The second is a rollout whose payload file cannot be created, because TMPDIR points at a missing folder, which gives a local cause in the "package" section. The package is 3000 bytes so that it needs a payload file at all. The test runs each row with `--json --report` and checks three things. Only the failing device has "cause", and its text is exact. The process exit status equals that device's "result". The saved report keeps the same per-device causes as the printed document.

Next, the test checks the plain text run. It shows exactly the line built from the address, the result, the `statusName` of the result, the section and the cause. That needs the header declaring `statusName`. Last, a `--retry-failed` run on the saved report proves that a file carrying causes is still read back. It must give the same exit status and print only that one failed line.